When the options form saves a calendar user's folder, it appends a separator to whatever was typed. A database file's path, or a folder typed without its final separator, should be taken as the folder it lies in. It should be cut after its last "\" or "/", so the stored folder names the folder the program actually uses.

Today NormaliseCalendarUsers checks HasDrivePart on each row's path. It then stores WithFinalSeparator of the trimmed text. So "/data/anna/tervix.mdb" becomes "/data/anna/tervix.mdb/", which is not a folder, and "/srv/data/anna" becomes "/srv/data/anna/". The wanted rule is to cut after the last separator instead. I'll add a helper declared next to WithFinalSeparator that takes the greater of lastIndexOf for '\' and '/', then keeps left(last + 1). A text already ending in a separator is unchanged, and mixed separators work because the later one wins. Relative paths are still refused by HasDrivePart before the cut. I'll update the header comment on NormaliseCalendarUsers to describe the new rule.

The folderRules test cases change: "/srv/data/anna" now saves as "/srv/data/", and "C:\Data\anna" as "C:\Data\". I'll add a database-file row and a Windows row that ends in a separator. The test should also drive the options form's SaveCalendarUsers and check the grid cell and the stored Path. For a refused relative folder, it should check that the message is shown and the stored value stays untouched.